When a solve stops on overflow but the determinant's exact value is actually within single-precision range, the message says that the determinant itself left the range. That is misleading. Only an intermediate value overflowed, and the message should say so. The command line should also report the same verdict, in the same notation, as the working document.

Right now the overflow verdict only looks at which value the OverflowError names, the main determinant, a Cramer determinant or a solution, and fills kOverflowWhat with the largest single. The command-line solve builds its own message from overflowMessage and takes its first line. For a system like 1e-40,1,1 / 1,1,2, the determinant d fits easily, but a step inside the single-precision elimination overflows. So both outputs blame the wrong thing. I'll add a text to this texts header: kOverflowIntermediate, with %1 as the determinant's name and %2 as the largest single.

The verdict needs the exact working, so it should take the WorkedSolution. For non-solution values, I'll use the exact rational only when the working isn't tooLong and the index is in range: 0 means the main determinant, otherwise an index into cramerDeterminants. If its absolute value is at most Rational::fromSingle(float max), I emit the intermediate message. Otherwise the old path stays. I'll expose overflowVerdictText so the CLI uses the working's words. A batch test with that 2×2 input under the C locale should pin exit code 3 and this stderr text.